The font-build tests check one behaviour, how the source strip lands in the 512-square atlas, but they spread it over two tests. One test covers where the real glyphs go. A second test covers the fact that the first 33 codes stay empty. Together they describe a single mapping from glyph to code. Split apart, either test could pass while the other part of that mapping is wrong. I want one test that states the whole mapping, placeholders included, with a comment that reads as one rule.

Today the FontBuild fixture has two tests for the same layout. GlyphsLandCentredUpsideDownInTheCellsOfTheirCodes walks codes 34 to 64. It checks each glyph's centring, that it sits upside down, and that its lowest band row falls into the cell above, with spot checks near rows 447 and 383. PlaceholdersLeaveTheFirst33CodesEmpty scans every pixel of the atlas. It asserts that the placeholder colour fontPixelOf(1, 2, 3) appears nowhere. It also asserts that the region for codes 0 to 32 is transparent, meaning y above 448, plus y between 416 and 448 for x below 32. The reason the 33 placeholders are skipped is also the reason glyph k lands on code k, so splitting them hides that link.

I'll put the full-atlas scan at the top of the glyph test, renamed GlyphsAfterThe33PlaceholdersLandCentredUpsideDownInTheCellsOfTheirCodes. Both comments become one comment that starts with the skipped placeholders. The scan keeps ASSERT rather than EXPECT, so a bad build stops at the first stray pixel instead of flooding the output over 512 by 512 pixels. Running the scan first means a shifted mapping is reported as placeholders leaking before any per-glyph checks. The bounds stay exactly as they are. Rows 416 to 448 beyond x = 32 are left open because glyphs from code 33 onward, and the band row that drops into the cell above, may reach them. Tightening those bounds would wrongly fail.

Nothing else needs to change in this file. The fixture, fontPixelOf, at and transparent are used as before, and MissingStripBuildsNothing stays separate because it is a different behaviour. A similar merge of the two door tests in the draw tests follows the same idea.